Several test files each hand-write their own COM fake for the environment-completed handler and the environment, repeating QueryInterface, AddRef, Release and a reference count. The copies have drifted: some never check for a null out-pointer, and one answers every interface request. The suite should share a single fake so that reference counting and interface answers behave the same in every test.

In this test file, CountingHandler implements ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler directly. It has its own QueryInterface, which answers IUnknown and the handler IID and returns E_POINTER on a null out. Its AddRef and Release use Interlocked calls on a count that starts at 1, and References() exposes that count. The only part specific to this test is Invoke, which counts calls and returns S_OK, plus Invokes(). The same boilerplate appears again in the entry fakes, the bench's NullHandler and the delegate-invoke test's CountedObject, and each copy is a little different. I am moving it into a shared support header, tests/support/fake_com_object.h, that provides FakeEnvironmentHandlerBase (and FakeEnvironmentBase for the environment fakes).

CountingHandler then derives from FakeEnvironmentHandlerBase and keeps only Invoke and Invokes(). I drop its References() and the references_ field. That only works if the base provides References() with the same meaning: a count that starts at 1 for the test's own reference and is never freed at zero, because these fakes live on the stack. This file uses the testing_support namespace, so the unqualified base name resolves. I am also marking the class final. Any assertion here that reads References() has to keep passing unchanged. That checks the base's starting count against the code being replaced, but not its QueryInterface answers, including the null-pointer check that the old bench handler did not have.